The device simulator's header declares test hooks that nothing uses any longer: currentPage(), maxPendingBytes() with the counter behind it, and the answerBytesQueued signal. The same unused-accessor clutter sits in a few other classes. Unused surface misleads readers about what tests rely on and has to be maintained. Please drop the dead pieces while keeping the counters and behaviour that are still used.

DeviceSimulator today exposes currentPage(), which builds DevicePage::statusXml from readingTexts() to compare against received pages, and maxPendingBytes(), which returns m_maxPendingBytes. countQueued(bytes, pending) raises that maximum from the pending count, adds bytes to m_bytesQueued and emits answerBytesQueued(bytes). My reading is that no test uses the maximum, the signal or currentPage() any more, so I remove all three with their member and definitions. countQueued keeps its two-parameter signature but leaves the second unnamed. That keeps the callers unchanged instead of touching every place that computes the pending count. bytesQueued(), requestCount(), lastRequestHead() and openConnectionCount() stay. The EndlessHighWater comment currently says the constant also bounds maxPendingBytes(). It now has to describe the rule on its own terms: more is written only while fewer bytes than this are waiting.

I also clean up similar dead accessors elsewhere: a query's table(), a database handle's connectionName(), and isEnding(), messTakt() and databasePath() on the program class. Their members stay, because other code probably still reads them. Before deleting anything I should grep for the removed names, including any connect() to answerBytesQueued, in tests and other code. A clean build plus the existing simulator tests, especially the endless and trickle ones, is the check that counting still works.